Whenever a title block or frame is added, the background page's right-click menu gets rebuilt, and any rows the user added to that menu disappear. Only the ticks on the tool's own entries carry over today; a user's own row, for example "Print Notes", is deleted along with its tick. The tool should replace only its own rows. The user's rows should survive every rebuild with their content, tick and order, and they should sit after the tool's rows, because the tool's guards refer to its entries by row number.

Today writePageMenu reads every row of the page sheet's Actions section into a label-to-tick map through menuTicks. It then deletes the whole section, adds it back, and writes the new rows, restoring a tick wherever a label comes up again. Anything the user put in that section is gone after this. The only thing kept is a tick, and only when the user's label happens to match one of the tool's labels. That is how "Print Notes" gets lost once a second title block or a frame is dropped.

The cause is that the section is treated as the tool's own property. I want to take out only the rows the tool wrote and leave everything else where it is. titleblock::isPageMenuRow takes a MenuRow built from the Action and Menu formulas, plus the list separator, and answers whether a row is one of the tool's. It needs the separator because the tool's formulas are written with the current list separator. So writePageMenu gets a separator parameter, and addTitleBlockPageActions and addFramePageActions both pass currentListSeparator. I will replace menuTicks with removeOwnMenuRows. It walks from the last row down to row 1, so that deleting a row does not shift the rows it has yet to visit. For each of the tool's rows it records the tick by label and calls DeleteRow. The user's rows are skipped and keep every cell they have.

The guards name the tool's rows by number, so the tool's rows have to come first. Once removeOwnMenuRows runs, the user's rows are packed at the top. I will insert the new rows at zero-based index row - 1 for rows 1 to count. That pushes the user's rows down below them in their existing order, and the cell writes that follow still address Actions.*[row] as before. A ticked tool entry stays ticked whenever the new menu offers it again. If the section does not exist yet, I add it and there is nothing to clear.

Edge cases. Switching from a title block menu to a frame menu changes how many tool rows there are, and the user's rows must still end up right after them. If the list separator changed between writes, the old tool rows might not be recognised and would be kept as user rows. That depends on how isPageMenuRow matches, and I still need to check it. If a user row has the same label as a tool row, its tick is never recorded, because only the tool's rows feed the map.

The existing test becomes TheUsersTicksAndRowsOutliveARebuiltMenu. It adds a ticked "Print Notes" row at position 3 after the first title block. It checks that the row is still at position 3 after a second block is dropped. After the frame rebuild it expects five rows, "Hide Title Block" at 3, and "Print Notes" at 5 with Checked still 1. The test also keeps its old assertions that the hidden block stays hidden through both rebuilds.